The step-insertion helper in the wizard can identify a step only by frame name, taxpayer type, declaration form and number. So there is no way to insert or find two instances of the same frame that differ only by parameters. Several wizard steps need parameterised instances so they can appear as real steps instead of generic placeholder entries.

Right now WstawianieKrokow::Wstaw looks up the step class from the frame name. It calls InsertSingleton on the step list with the class, osoba, forma, numer and opcje.parent, then finds the result with IndexOf using the same four keys. Because of that, two steps of one class with equal keys fall together, and a frame that needs extra configuration cannot be told apart from its siblings. I want Wstaw to take a params string and pass it to both InsertSingleton and IndexOf. The insert and the lookup must use the same identity; if only one of them saw params, IndexOf could return a different instance than the one just inserted.

In the header the new parameter gets a default of an empty QString. The existing Opcje-less overload and any other callers then keep working unchanged, and behave as before as long as the list treats empty params as it treated the old key. The list's InsertSingleton and IndexOf need matching signatures, and that still needs a look. Once this is in, the placeholder entries for Odliczenia, KwotyZwiekszajacePodstaweOpodatkowania and InformacjeDluznicyWierzyciele can probably go. A test should insert the same frame twice with different params and expect two distinct steps. It should also expect the same step back when the params are equal, and check that calls without params still match their earlier steps.